Loading large Ascend profile databases spends too much time inside SQLite itself. The loaders read millions of rows and fetch every integer column, and each connection pays for locking it never needs. Some tables are about to be read in parallel, with one connection per thread. Row reading should get cheaper so big profiles load faster, with results unchanged, including how NULL columns fall back.

Today ReadOnlyDatabase opens its connection with SQLITE_OPEN_READONLY alone. If a first read is refused, or immutable mode is forced, it reopens through the immutable URI. Either way SQLite takes its per-connection mutex on every API call. Our connections are never shared: a parallel reader is meant to open its own connection per thread. So I add SQLITE_OPEN_NOMUTEX to both open calls, keeping SQLITE_OPEN_URI on the immutable one, and write a comment stating the one-thread-per-connection rule. That rule is now a real requirement. I still need to check that no caller hands a ReadOnlyDatabase or its statements to another thread.

column_int64_or now calls sqlite3_column_type and then sqlite3_column_int64, so each column is looked up twice. Loaders call it for every column of every row. Fetching the column once with sqlite3_column_value, then testing sqlite3_value_type and reading sqlite3_value_int64 from that same value, gives the same answer with one lookup. A NULL column still returns the fallback. A parallel reader in another file uses the same pattern for an optional-int64 helper. Tests should confirm that the fallback is still returned for NULL, that real values round-trip at the int64 extremes, and that the immutable fallback path still opens.